Typing a file name in the file dialog fills the terminal with "Accessible invalid" warnings, and a screen reader gets bad cell objects. The cause is the dialog's detail tree view, which selects the typed name on every key even while it is hidden. Qt 6.4's tree accessibility makes a new cell object for each request and never frees it, so once rows move those objects go stale. A hidden tree view should show assistive technology no cells at all, and behave as a normal tree when shown. Separately, the announcer should not be read as an empty object when its window opens.

Today the accessibility factory hands QTreeView widgets straight to Qt's own interface. In Qt 6.4 that interface creates a fresh accessible object for a cell each time one is requested. Each selection event makes such a request, and the objects are never freed. When the model moves or drops the row behind one, the object is invalid, but the accessibility bus still knows it, and every later query prints "Accessible invalid". The file dialog's detail view is hidden unless the user switches to it, yet it selects the typed file name on every keystroke, so it keeps producing these stale cells with nobody able to see them.

I can't repair Qt's cell caching, but I can stop a hidden tree from exposing cells at all. In the factory, when the widget is a QTreeView and is not visible, I return a small QAccessibleWidget subclass with the Tree role. It reports no children, returns null from child and childAt, and returns -1 from indexOfChild. When the tree is visible the factory falls through to the rest of its logic and Qt's interface serves it. I check for the tree before the "window" and "group" roles, but after the named combo case, which a tree never hits.

The difficulty is that Qt caches the interface per object, so whatever the factory returns first sticks. I need the cache entry dropped when the view shows or hides. I attach a child QObject to the tree the first time the factory sees it, found again with a direct-children findChild so there is only one. It filters Show and Hide events and, on the next event-loop turn, calls a dropCachedInterface helper declared in this file. Deferring matters: during the Show event isVisible may not yet be settled, and I don't want to tear down an interface in the middle of Qt's own event dispatch. The helper presumably already exists for the toggle or similar cases. I should check that it removes the cached interface so the next query reaches the factory again. Capturing the watched widget in the lambda is fine because the timer's context is the filter object, which dies with the view.

Edge cases: a tree that starts visible still gets the filter, so a later hide swaps it out. A tree shown before it has laid out its rows may briefly report zero children from Qt's interface. The test has to tolerate that.

The announcer needs a related fix. It currently shows from construction, so a screen reader reads it empty when its window opens. I hide it in the constructor. Then in flush, if it is still hidden, I just call show(), which emits the show event itself. Otherwise I keep the hide-then-show event pair that makes readers pick up the new name. The local event variables are renamed because show would now clash with the member function.

The test installs the factory and puts a QTreeView with five rows in a hidden state inside a shown window. It asserts that the interface has the Tree role, zero children and a null child(3). It then shows the tree and waits for a positive child count, hides it and waits for zero again. The waits are needed because the swap happens on a deferred timer.